The benchmark runner does not time the spectral declipper in any setting that shows how its cost grows. The declipper's work depends on how much of the track is clipped and on how many passes it runs. A single run on the ordinary test track hides that. It also cannot show whether skipping frames that hold no clipped samples actually pays off. I want timed cases for the declipper on a track with no clipping, on a track with short clips scattered through it, and on a track clipped throughout. The fully clipped case should run at two pass counts. When the declipper is not registered, these cases should not be run.

The benchmark runner times each add-on through BM_Addon. It also has one special case, BM_PhaseAlignWidestAt96kHz. That case builds its own 96 kHz track, copies it outside the timed region, creates "phase_align", sets "max_delay_ms" to 2.0, and times only process(). Nothing in that body is specific to phase align except the track it uses, the id, and one parameter name and value. The declipper needs the same pattern, applied to tracks I prepare myself and with "iterations" set. Copying that loop a second time would be wasteful, so I'll pull it out into a helper, TimeAddonOn. It takes the track, the id, the parameter name and the value, and reads the sample rate from track.sampleRate rather than from a constant. The phase align case then becomes a one-line call on MakeTrack(96000), and its behaviour stays as it is.

The reason for these cases is how the declipper works. It marks samples at or above the clip level, plus two on either side. Frames that contain no marked sample are skipped, because the known samples get put back regardless. So the cost runs from a simple scan, on an unclipped track, to every frame on every pass, on a track clipped throughout. A generic BM_Addon run lands somewhere in between and tells me nothing about either end. I'll build three tracks, all from the runner's Track() so they share content and length. "unclipped" scales every sample by 0.9. The pass treats values at or above the level as marked. Whether 0.9 times the track stays below -0.1 dBFS depends on how loud Track() is, and that still needs a look. "clips_each_second" flattens 24 frames, half a millisecond at 48 kHz, once per second of kRate frames. It sets both interleaved channels to plus or minus the clip level, using the sign from std::signbit. That gives a few marked regions and lets most frames be skipped. The third case multiplies by 4 and clamps to the level, so practically the whole track is marked.

There are edge cases in the periodic clip loop. The outer condition is 2 * frame < size, so it stops at the last whole frame. The inner end is capped with std::min at the buffer size, so a clip near the end cannot run past it. The indices are interleaved stereo, which is why everything is doubled; this assumes Track() is stereo, and the "2 *" relies on that. signbit puts a sample at exactly zero on the positive side, which is fine for a flattened plateau. The level is DbToGain(-0.1), the same clip level the declip tests use.

For pass count I'll run the three tracks at 8 passes, and the clipped-throughout track at 32 as well. 32 is the upper limit, and that case should scale roughly linearly from the 8-pass one. Names follow the BM_Addon/spectral_declip/<clipping>/<n>_passes form so they sort next to the generic entries. Each case runs one iteration in milliseconds, since a full-frame run at 32 passes is expensive.

Registration is guarded with FindProcessorDescriptor("spectral_declip") != nullptr. That way a build without the add-on still runs the rest of the suite, which matches how the registry can be missing entries. I'm adding includes for cmath, cstddef and utility to cover signbit, size_t and pair.

This isn't a test, but the checks are still clear. The unclipped case should cost far less than the clipped-throughout case at the same pass count. The 32-pass case should cost about four times the 8-pass one. If the unclipped case is not cheap, that means either the scale factor fails to keep the track below the level or the frame skipping isn't working.